A large result set in the SQL console fetches every row into memory, with no limit the user can set. On a big query this can use up the machine's memory before the user gets any chance to stop it. What we want is a setting in the grid preferences for how much memory the rows of one result may take, written like 500M or 2G. Leaving it empty should mean half of the available memory. When the limit is reached, the fetch should pause and offer to fetch all rows or export all rows. A value that isn't a size should be rejected before the dialog closes.

The grids page of the preferences dialog builds its right-hand column with check boxes for flat style, incremental search and auto incremental search, and then adds a stretch. LoadGridPage and StoreGridPage copy those values to and from the grid settings. BtnOKClick stores the editor page and then the grid page without checking anything. There is nowhere for the user to state a memory limit for fetched rows. The grid settings are gaining a string FetchMemoryBudget and a FetchBudgetBytes helper that falls back to TMemoryBudget::DefaultBytes(). This page has to expose that string.

I'm keeping the value as free text in a QLineEdit rather than a spin box with a units combo. The stored form is the text itself, the settings parse it with TMemoryBudget::ParseSize, and "500M" or "2G" reads naturally. An empty field has to mean the default, and a line edit expresses that directly. Its placeholder says "half of the available memory", and the settings delete the registry value when the string is empty. A labelled buddy and a tooltip go just before the stretch, so the field sits with the other grid options.

The validation belongs in BtnOKClick, before anything is stored. I trim the text, and if it is non-empty and ParseSize returns nothing, I set the modal result to mrNone so the dialog stays open. Then I show an error box that names the bad text, put the focus back on the field, and return without storing either page. That way the editor page is not half-saved either. Whitespace-only input trims to empty and counts as the default. StoreGridPage also saves the trimmed text, so surrounding spaces never reach the registry.

Tests should cover four things. Loading puts the stored string into EFetchBudget. OK with "2G" stores "2G". OK with "  " stores an empty string. OK with something like "lots" keeps the dialog open, leaves the settings unchanged and focuses the field. Whether ParseSize accepts lowercase suffixes or a bare number of bytes still needs a look before I settle on the message wording.